With a very large logbook (up to a million QSOs), opening the detail view of a selected QSO from the list freezes the window. The selected line is read synchronously on the GUI thread, and that line may sit near the end of the file. The filter also has a problem: it depends on award reasons that may still be being computed, and it has no way to show that it is waiting for them. The list should stay responsive. It should show the "Logbuch wird gelesen …" note while either the rows or those reasons are on their way, and it should never show a stale QSO.

Today `ausgewaehlterRecord()` finds the selected key, works out the logbook path from `datenverzeichnis_` or the current directory, calls `LeseLogbuchZeile` for the selected logbook line, and checks the key against it. It runs entirely on the window's thread. The filter reaches reasons through `FilterQuellen::gruende`, which returns a reference to a vector. That means the reasons are assumed to be always there. The main window moves their computation onto a worker (`gruendeLaeufer_`), so from now on there are moments when no reasons exist. The visibility of `lLesen` also follows only `modell_->liest()`.

I add `leseAusgewaehltenRecord(fertig)`. For a small logbook it answers at once. Otherwise it reads the line on an `EinzelLaeufer` member and delivers the result on the window's thread. A newer request drops the answer to an older one, because the user can switch rows faster than the read completes. Whether "small" is judged by file size is probably the simplest test, and it still needs checking. The line is read from a path captured up front, so I move the path logic into `logbuchPfad()` and reuse it in `FuelleQSOListe`. I keep the synchronous `ausgewaehlterRecord()` for existing callers. `gruende` changes to return a pointer, with null meaning "not ready yet". While it is null the filter shows no rows and sets `gruendeOffen_`. `gruendeBereit()` then re-applies the filter. Every place that toggled `lLesen` goes through `zeigeLesen()`, which also considers `gruendeOffen_`.

Edge cases: the screen must not be destroyed while a worker callback is pending, which the laeufer being a member should cover. The file may change between the list filling and the read, and the key check handles that. A request that is dropped must never call `fertig`. Tests should pin three things. With two quick requests, only the last callback fires. A filter needing reasons shows zero rows plus the note until `gruendeBereit()` is called. A small logbook answers synchronously.